Rendering a scene with a random walk is slow on big pictures because all the drawing happens on one thread. I want the render command to accept a thread count, `--threads`, taking a whole number from 1 to 256, so the work spreads across cores. The picture must come out pixel for pixel the same whatever thread count is chosen, including rings that straddle two parts of the image and walks long enough to be split into several pieces. An out-of-range thread count should be refused with a single clear line, the same way other bad render arguments are.

Today `draw_scene` draws a scene on one thread, and walk layers follow a single chain of points from `start`, burn-in first and then the drawn steps. The scene tests already check that the offered program pictures draw pixel for pixel, and `RenderCommand` has a table of bad arguments, each paired with the one-line refusal it should print. Nothing yet lets a caller ask for more threads.

I plan to split the canvas into horizontal bands, one per worker, with the chain itself counted as a thread of its own. So one thread means the chain only, two means one band, and three means two bands that meet at the middle row. The walk is handed over in blocks of `threaded_block_steps` so the bands can draw while the chain keeps going. I could instead give each thread its own random chain, but that changes the picture with the thread count, and the whole point is that it must not. Declaring the block size in a header such as `threaded_walk.h` lets the tests aim at block edges.

The tricky cases are marks that are larger than one pixel. A mark like `ring2` can land on two bands at once, and each band has to draw exactly its own rows of it, no more and no fewer. Block edges are the other hazard. A walk that runs three blocks and then part of a fourth passes the chain across several handovers, and an off-by-one there would drop or repeat a point. Short walks hide mistakes of this kind, because after many steps most pixels are painted over by other points. For that reason I also want a run that stops only 500 steps after the burn-in, so that a badly split ring still shows.

The test loops over every offered picture whose scene has a walk layer, and it insists there are at least 20 of them so that an empty list cannot pass quietly. It adds a hand-made scene built from `small_scene`. In that scene the circles sit on y = 0, the start moves to (3, 0) and the mark becomes `ring2`, so the walk stays on the middle row where two bands meet. Each scene then runs three ways: at its own step count, at 3 × `threaded_block_steps` + 7 steps, and at `max(burn_in, 0)` + 500 steps. Each of those is drawn on 1, 2 and 3 threads and compared with the single-thread result, and the failure message gives the count of differing pixels along with the scene name, thread count and steps.

The render command has to parse `--threads` and pass it down to `draw_scene`, which gains a thread-count argument. Values outside 1 to 256 are refused with "render: --threads wants a whole number from 1 to 256, not '0' (./suite render --help)", and the same message with '257'. Those two cases join the refusal table. Other callers of `draw_scene` probably need updating too, and the help text needs a look.

Finally, I should check that a thread count larger than the number of rows still works. The tests cap it at 3, so that check falls to the code itself.